The four capability getters for one-value, enumeration, range and array containers each repeat the same steps. They fetch the capability record, then check that the container type matches and that the byte buffer is at least as large as the container's fixed header, and return crInvalidContainer if not. The copies differ only in the expected type and the minimum size, so it is easy for one to drift from the others. I want this validation stated once and shared, with no change in what any getter returns for any source response.

Today GetOneValue, GetEnumerationValue, GetRangeValue and GetArrayValue all start the same way. Each declares a CapabilityRecord and calls GetCapabilityRec with the source, capability and mode, returning early on any result other than crSuccess. Each then checks record.conType against its own container constant and record.bytes.size() against a minimum, and returns crInvalidContainer if either check fails. The minimums are sizeof(TW_ONEVALUE) for the one-value case, 14 for enumeration, 22 for range and 6 for array. After that each function reads its fields with readAt at fixed offsets, so the size check is what keeps those reads inside the buffer.

The duplication is the problem. A fifth container kind, or a correction to one of the sizes, means editing several near-identical blocks and hoping they stay consistent. Because the size check guards the reads that follow, a slip in any one copy matters.

I'll add a small file-local helper in an anonymous namespace, called containerOf. It takes the source, capability, mode, expected kind, fixed-part size and the record, calls GetCapabilityRec, and turns a successful fetch with the wrong conType or too few bytes into crInvalidContainer. Any other result from GetCapabilityRec passes through unchanged. Each getter then keeps its familiar if-with-initializer shape and simply calls the helper. I'm keeping the numeric sizes 14, 22 and 6 as literals rather than switching to sizeof of the TWAIN structs. Those structs may carry padding or trailing item arrays, and their sizeof could differ from the byte counts the offset reads actually need. Only the one-value case already used sizeof, so it keeps it.

Semantics have to match exactly. The type and size checks apply only when GetCapabilityRec succeeded, which is the same order as before: a failure from the fetch still wins over a container mismatch. The comparison is still strictly less-than, so a buffer of exactly the fixed size is accepted. The later checks inside each getter stay where they are, such as itemSize returning zero leading to crUnsupported. The helper being file-local means nothing outside this file needs to change, and the public signatures are untouched.

Tests should cover, for each of the four getters, three cases. A record with the wrong conType should give crInvalidContainer. A record of the right kind whose buffer is one byte short of its minimum (sizeof(TW_ONEVALUE), 14, 22 or 6) should give crInvalidContainer, and one exactly at the minimum should pass that check. A failing GetCapabilityRec should have its own return code propagated. Existing happy-path tests that decode values should keep passing, which confirms the offsets and results are unaffected.